Random case conversion is slow on long notes, because every character pulls a fresh number from the shared global generator. It should be noticeably faster. The program's random draw should also be usable outside the dialog, for example from the text code and its tests.

Today the dialog keeps its own `ProgramDraw` in an anonymous namespace, and it calls `QRandomGenerator::global()->generateDouble()` once per character. The global generator is probably built for use from any thread, so each call likely pays for that. Since `ChangeCase` maps every character on its own, the draw costs far more than the conversion. I am moving `ProgramDraw` next to `ChangeCase` and declaring it in the header beside `RandomDraw`. It will own a `QRandomGenerator64`, seeded once from the system, and take values in blocks of 512 with `fillRange`. I am doing this instead of just reusing the global generator with a cheaper call.

The block and index are plain statics, so the function is not for concurrent use. The header comment has to say it belongs to the user-interface thread. To get [0, 1), I take the top 53 bits and multiply by 2^-53, so 1.0 can never come out. The include moves from the dialog to this file. Tests should check that every draw lies in [0, 1), including across more than 512 calls so a refill happens. They should also check that random mode using `ProgramDraw` keeps the text length.